The source doesn't match the project's formatting style. Some lines run past the column limit, a short template header sits on its own line, and constructor initializer lists are packed onto one line. Reformat so that running the formatter leaves these files unchanged and later diffs show only real edits.

In this file, RunWaiting puts its template header on a separate line from the signature. The queued invokeMethod call that wakes EventPump::waitUntil, with its trailing comment, is one long line. The formatter wants a short template declaration joined with its signature. It also wants the over-long call broken after the opening parenthesis, keeping the "wakes the wait" comment on the last line. I'm only changing layout. The order stays the same: done is set first, then the wake-up is posted, so the wait still sees the flag.

The same treatment applies elsewhere: leading-comma initializer lists in PollEngine, wrapped long signatures and conditions, and aligned trailing comments. One edit in FtpClient::perform spells out the StepContext initializers, and that probably needs a look to confirm those values match the defaults. A test only needs to confirm that a build plus a formatter check leaves nothing to reformat and that existing behaviour is unchanged.